The recording comparison tool aligns the recording's first sound with the music's, then checks 100 ms blocks at that one fixed offset. When the sink runs out of music and silence gets inserted, or the recording loses some music, every block after that point differs. The report then reads as "everything is broken from here on" and says nothing about what happened. I want the tool to report each break: where in the music it is, how long it lasts, and whether sound was inserted or music is missing. The exit status must stay meaningful for scripts.

Today the tool decodes MUSIC, reads the raw recording, and finds the first non-zero sample in each with firstSound. The difference between the two gives one offset, the recording frame of music frame 0, and that offset is used for the whole run. It walks `seconds * 10` blocks of kBlock frames. A block counts as equal when no sample differs by more than 1. A block that falls outside either buffer is counted as not recorded. The report gives counts, the largest difference, and at most 20 differing block indices. The exit status is 0 only if every block is equal.

The weakness is the single offset. An underrun puts silence into the recording, which shifts all later music by that many frames. From then on, every block compares against the wrong samples. One 20 ms hiccup looks the same as the whole rest of the recording being wrong. The 20-line cap then hides all but the first two seconds of it. Dropped music shifts the offset the other way and has the same effect. So the tool can't tell me what I actually need when chasing underruns: how many breaks there were, how long each was, and which way the stream slipped. The block grid also blurs positions to 100 ms.

I want the alignment and break-finding to live apart from the file handling, in a routine that takes the decoded music, the recording, the number of frames to compare, and a bound. That bound is 30 seconds of frames here, probably how far to look for the music again after a break. The routine returns a result with a silent flag, the initial offset, the matched and compared frame counts, and a list of breaks. Each break has a kind and a length. The kinds I need are music missing, damaged (the samples differ but the timing didn't shift), and not recorded (the recording ended first). Everything else counts as inserted sound. I'm not patching the block loop to re-find the offset per block, because that would still resolve positions only to 100 ms. Putting the logic in its own unit also makes it testable on synthetic buffers, without BASS or a sound server. Its describe function formats one break for printing, given the rate.

In main, firstSound, kBlock and the `<algorithm>` include go away, since the routine now owns alignment. A silent recording still prints "the recording is silent" and returns 1. The summary line gives the starting offset, the seconds of music recorded unchanged out of the seconds compared, the number of breaks, and milliseconds inserted and missing. I add up inserted time only over the kinds that really are inserted sound, so damaged and not-recorded stretches don't inflate it. Then every break is printed, with no cap. Exit 0 requires both an empty break list and matched equal to compared. A usage or file error still gives 2, and the header comment is rewritten to match.

Edge cases to handle: music that starts with its own silence, which firstSound-style alignment has to skip on both sides; a recording shorter than the compared span, which should be one not-recorded break rather than many; a break right at the start or at the end; and the ±1 tolerance, which must not turn rounding noise into breaks.

Tests should exercise the routine directly. A clean copy with ±1 noise should give no breaks and full matching. Silence spliced in at a known frame should give one inserted break with that position and length, and matching should resume after it. Frames cut out should give one music-missing break. A corrupted stretch with no shift should come out damaged. A truncated recording should come out not recorded. An all-zero recording should come out silent.